The screen magnifier can't be started from the capture panel or from a hotkey, even though it is listed among the panel's commands. Users want it to run like the colour picker and ruler. While it is open, pressing any configured hotkey should simply close it rather than start another command.

Right now the kCmdMagnifier entry in the command table carries extra fields (std::nullopt, kNever, false) that the picker and ruler entries don't have, and RunCommand has no case for it. So the panel has nowhere to send it. I want it handled like ColourPickerCommand: close any running crosshair, hold a BusyScope, hide the panel if it was visible, run tools::RunScreenMagnifier, then show the panel again. The magnifier probably behaves differently when opened from a hotkey, so MagnifierCommand takes a by_hotkey flag taken from the sender being CommandSender::kHotkey. I'll trim the table entry to match the picker's shape.

The tricky part is hotkeys while the magnifier is up. In OnHotkey, once a hotkey has matched, I check tools::TScreenMagnifier::OpenWindow(). If it returns a window, I post WM_CLOSE to it and return without queuing kMsgRunHotkey. That makes any hotkey a dismiss key and avoids starting a capture on top of the magnifier. Tests should check that a hotkey opens the magnifier, that a second hotkey only closes it, and that the panel's visibility is restored afterwards.